When an undo or redo applies several parts to the editor's display document, the wrapping layout is left to work out for itself which blocks changed. Large multi-part edits can then cause needless or wrong relayout of wrapped lines. The layout should be told exactly which blocks each such edit touched, so only those are rewrapped.

In applyParts the coordinator mirrors an EditHistory change onto the display QTextDocument. It walks the parts from last to first inside a single edit block, so the display offsets of parts still to come stay valid, and for each part it selects the display range and removes or inserts text. The document layout only sees a coalesced contents change. For a multi-part edit that change probably spans everything from the first part to the last, so a wrapping layout would rewrap far more blocks than were edited.

I plan to record each part's starting block number as the cursor is placed at part.location, before the edit runs. Then, just before endEditBlock, I pass that list to the layout through setNextChangeBlocks, if the layout is a WrappingTextLayout. Parts come in reverse order, so block numbers arrive in descending order, and comparing against the last entry is enough to skip repeated blocks. Edits that add or remove blocks will change later block numbers. Because earlier blocks are untouched, the recorded numbers probably still hold, but the layout has to read them with that in mind. It must also clear the hint after one use. A test should check that only the touched blocks are rewrapped after a multi-part undo.